The contract statement drops contracts from the last day of the chosen period. Its upper bound is the start of the end date, unlike the other date-filtered lists, which run to the end of that day. The end date should be inclusive like everywhere else.

PactListStatement builds its date filter by hand. It binds :SDate to DbValue::dayStart(from) and :EDate to DbValue::dayStart(to), compared with >= and <=. So any PactDate carrying a time after midnight on the end date falls outside the range. The other range queries bind dayEnd for the upper bound. This one looks like a copy slip that nobody caught, because each query writes its own pair of comparisons and bindings.

Correcting it to dayEnd in place would leave the same trap for the next hand-written range. So I route it through the shared Sql::Period::days(from, to).condition(...) helper that the other range queries also move to. That one call produces the comparison text and appends both binds, and I expect it to cover the whole end day. I keep the :SDate/:EDate names and the " where " prefix, so the optional " and P.PactNo like :PN" clause still chains correctly after it.

A test should pin down three things:
- a contract timestamped late on the end date is listed;
- one on the following day is not;
- a number prefix still narrows the result.